On Linux the game lookup takes the first Wine prefix whose registry holds the install path, even when that key is stale and points at nothing. A leftover ~/.wine entry then hides a real Proton install. The lookup should pass over stale values and answer with the one that leads to an installed game.

Today WinePrefixRegistry::lookUp walks the prefixes in order and returns the first value found. It never checks that the path leads to Renegade.exe with a Data folder beside it. Registry keys outlive uninstalls, so a stale ~/.wine answer wins over a Proton prefix that really holds the game. I want one rule for "a game is installed at this exe path" in the paths code, next to childPathIgnoringCase. The rule: something exists at the path, the path has a folder part, and that folder has Data in any letter case. Putting it there lets the registry store and start-up share it instead of each keeping its own copy.

A bare name that happens to exist gives an empty GetDirectory result, and that must not count as an install. The store strips leading blanks the way ReadRegistryValue does, maps the text through that prefix, and stops at the first value that leads to a game. It has to look at every registry view in a prefix, not only the first match. When no value leads to a game, it keeps the first one found so start-up can still ask. Tests should cover a stale .wine passed over for Proton and Flatpak Proton, and a Data folder with different casing.